Two things in the image tools need fixing. First, pressing Defaults in the crop/resize window gives the wrong state for Apply. Apply is meant to follow the last edit. But when a default equals what is already in a box, nothing counts as an edit, so an earlier edit decides instead. Every box that Defaults writes should count, even if its text does not change.

Second, work on a large page that runs beside the user-interface thread must behave as if it ran in place. The result must be the same, a failure must reach the caller and leave the page untouched, and the mouse pointer must return to normal.

In the crop/resize window, each box has a change rule, and the last rule to run decides whether Apply is enabled. Today writeDefaults and leaveBox write boxes with setText. A text box only signals a change when its text actually differs, so a width or height that already equals the image size runs no rule. Suppose the user types the image's own width, 48, and then sets the border crop percent to 0, which leaves Apply disabled. Pressing Defaults then writes the crop percent back to 90, but the width and height writes are silent. Whatever rule ran last before them, probably the border-crop one, keeps deciding Apply, and it stays disabled. I am adding a small write helper. When the text is unchanged it calls changeRule for that box directly; otherwise it calls setText, whose change signal already runs the rule. That way every write counts once, with no double firing when the text changes. The keep-ratio update in leaveBox must use the same helper, so that writing the partner box also counts as an edit.

For this, I am tightening the existing ApplyEnablingFollowsTheLastEdit test. Before pressing Defaults, it sets the width to 48 and the border crop percent to 0 and checks that Apply is disabled. After Defaults, it checks that Apply is enabled, because the last write, the unchanged height, ran the size rule. The width should still read 48 and auto-crop should stay checked.

In the same file I am also adding a check for running a long operation beside the UI thread through tools::runOnControl. I use a 2100 by 2000, 24-bit bitmap, which is probably large enough to take the off-thread path. Negating it must give the inverse colour at a marked pixel and white at an untouched one. A resize to 0 by 0 must throw rt::RuntimeError on the caller's side. The failed resize must leave the page at width 2100, and afterwards the mouse pointer must be back at vbDefault. That last check catches a busy cursor left set on the error path.